In the DriverAccess test about an access request handed back and noted once by the try that ends it, a failed assertion partway through a case does not report cleanly. The helper threads are left blocked and never joined, and the file lock may stay taken, so the run aborts or hangs instead of showing which check failed. A failure should always end as an ordinary, readable test failure. Each case should also state the controller state it expects outright, rather than having it inferred from the "after" text. The key waits and checks should say what they expect when they fail.

Each case in the table starts two threads. The holder enters `driver_call(0, ...)` and blocks on a future until the test calls `letGo.set_value()`. The waiter sends the session's queued request and waits in a futex for its turn. Between their creation and the joins there are several `ASSERT_*` checks: the `waitUntil` for the futex wait, the `open` and `flock` of the host file, and the size of `tries`. An `ASSERT` returns from the test body. If one fires, the `std::thread` objects are destroyed while still joinable, which calls `std::terminate`. The holder would stay parked on the future anyway, and the opened descriptor would keep the exclusive flock. So one failed check takes the whole binary down instead of being reported.

I want cleanup that runs however the case ends. The simplest tool is a small local guard whose destructor runs a lambda. The lambda first fulfils the promise, so the holder can finish its call. It then closes the held file, if it is open, so the request can go through. Last, it joins whichever of `holder` and `waiter` is joinable. A per-test `TearDown` does not fit, because all of this state is local to one loop iteration. Pulling the case body into its own function would still leave the join problem unsolved. Calling `set_value` on a promise twice throws, so I keep a `goSent` flag and set it on the normal path too. I also reset `heldFile` to -1 after the normal `close` so the guard does not close it again.

Ordering matters. The threads, flag, promise and file descriptor must all exist before the guard, so the guard is destroyed first and still sees live objects. That is why I declare `holder` and `waiter` as empty threads up front and assign them later. An empty `std::thread` is not joinable, so an early failure before either thread starts is harmless. The guard sets the promise before it joins. Joining the holder first while it still waits on the future would deadlock.

While I am here, I am tidying the table. `before` and `after` become `std::string`, which lets me use `empty()` and compare without wrapping them in `std::string(...)`. The final state check currently derives its expectation with a ternary on whether `after` equals "access 1 ". That quietly ties two different facts together. I am adding an explicit `state` column instead. It holds "0 access 1\n" for the two nested-access cases, the nested access and the take of the nested access. It is empty for Maintenance Mode, the drive lock, the hot plug and the disk change.

The futex wait assertion gets a message saying the session's request waits for its turn. The ownership message on the first try becomes "the session still owns the controller". On the second try, the message says the session owns the controller while it holds access. These make a failure point at the broken expectation rather than just a boolean.

The new `std::function` needs `<functional>`. The cases and their order stay as they are, and the test still pins down the same things. The first try runs on the holder's thread and returns `CTLERR_ERRNO + EBUSY` with the holds unchanged and the controller still owned. The second try succeeds on the waiter's thread with the `after` holds. Ownership follows whether `after` is non-empty. The simulator state matches the explicit column, and the remaining requests give everything back. Beyond that, any future failure in the middle of a case should leave no thread running and no lock held for the next case.